The benchmark fixture builds synthetic member photos for its starter databases and photo packs, but today it makes a photo for every member up to a fixed ceiling the first time any photo is needed, even when a benchmark only uses a handful of members. That makes small runs slow to start and ties every size to a hard-coded limit. Photos should be made only as far as the largest count actually asked for. The noise in each photo should also be milder. Separately, a measured run without a PDF output should not try to delete a file with an empty name.

Right now `photos()` is a function-local static that, on first call, fills a vector with `mostMembers` (10,000) JPEGs by calling `photo(i)` for each index. Both `database(count)` and `pack(count)` index into it, so any benchmark that needs even one photo pays for encoding ten thousand images. The cap also means a count above 10,000 would index past the end. The need is to decouple photo generation from that fixed ceiling and pay only for what a given count requires.

I want `photos` to take the count and grow a cached vector on demand: while its size is below the count, push `photo(size)`. Because `photo(n)` is deterministic in n, extending later gives the same bytes as generating everything up front, so a database made for 100 members and one made for 1,000 share their first 100 photos. I prefer this over keeping a per-count map of vectors, which would encode the same images again for every size. The vector is no longer const, which is fine since this is single-threaded benchmark setup. The one risk is that push_back can reallocate and invalidate earlier references. In `pack` I hold a reference to an element while writing it, but I call `photos(count)` with the same count inside the loop, so after the first call nothing grows. I need to keep it that way, and I should check that no caller asks for a larger count while still holding an earlier reference. `mostMembers` then has no use and goes away.

Independently, the per-pixel noise in `photo` uses `seed >> 29`. Assuming a 32-bit seed, that gives values 0–7. Shifting by 30 halves it to 0–3, which gives smoother images and probably more realistic JPEG sizes. This changes the bytes of every photo, so any recorded baseline sizes will shift.

In `measured`, `QFile::remove(pdf)` runs even when `pdf` defaults to empty. It is harmless but pointless, and Qt may warn about an empty filename, so I guard it with an emptiness check. A test should pin down that `photos(n)` returns at least n entries, that growing it keeps the earlier entries byte-identical, and that calling it again with the same n does not reallocate.